The output-folder chooser shows the bare file system from "/", so reaching the home folder means drilling down every time. Home and "/" should both sit at the top of the tree, with home labelled "Home". Folders should also not be renamed by accident, except one just made with "New Folder".

Right now TfmDirectory holds a QFileSystemModel rooted at "/", filtered to directories without dot entries. It is set writable so that a fresh "New Folder" can be renamed, and the tree hides every column past the first. The edit trigger is EditKeyPressed, so any folder can be renamed with the edit key. A single root cannot give two top entries, home and "/", and a stock file-system model has no place for a friendly "Home" label. So I want a small folders-only model of our own, FolderTreeModel, built from a list of path/label roots. It also needs a way to map a path to an index, because SelectFolder now has to find a folder under whichever root holds it.

In the header, the forward declaration and the model_ member change type, and the class comment changes to describe the two roots. In the source, the edit trigger becomes NoEditTriggers, and only the "New Folder" code opens an editor. After the start folder is selected, I expand it so its subfolders are visible. A path under home can be reached from both roots. How folderIndex resolves that case needs a look, and it probably should prefer the home root. Tests should cover: a home path selects under "Home"; a non-home path resolves under "/"; a missing folder returns an invalid index; and no edit starts on an existing folder.